Private data members across the code base follow no single naming convention. Some are bare names like mutex and targets, others carry a leading underscore like _mutex. We want one consistent trailing-underscore style for member fields, so members are easy to tell apart from locals and parameters and reviews stop debating it.

In OutputTargets, connect, disconnect and push all lock a member named mutex and read or modify a member vector named targets. Nothing in those names marks them as members, so inside push the local copy named connected sits next to targets with no visual cue which is which. Elsewhere the same concept is spelled _mutex, so the project has both styles at once. I am renaming these to mutex_ and targets_ and leaving the logic alone: the locking, the duplicate check with std::find and the erase-remove stay exactly as they are.

The header declaring these members has to change in step, or this file stops compiling. The same sweep covers the Logger, EventManager, Collection and the test recorders. A leading-underscore rename would have been the other option the code suggests, but I prefer trailing underscores. Underscore-prefixed identifiers come close to reserved names, and trailing ones avoid that issue. No new test is needed beyond the existing suite still building and passing, since behaviour must not change.